When a scanned value is swapped into a device and is too long or otherwise cannot be stored as it is, the workstation should say so plainly and stop. Today it falls through to the "invalid or unknown" message, which is misleading for the operator.

Today DeviceDisplay::SwapDevice takes the code it was given, or asks for one with an input box. It then goes straight to the format checks IsSerNrFormat and IsProdCodeFormat, and after that to the lookup. A value that could never have been recorded is reported as "Produktionscode oder Seriennummer ungültig oder unbekannt". That message suggests a typo or a missing record, when the real cause is that the value does not fit storage.

I'll use the same check the other scan paths are getting. StorageRefusal is called with the column ColumnOfScan picks for the code and msg::ScannedValue() as the name. It goes right after the input box and before the format checks. This way an empty code from the dialog is probably handled the same way the other scan paths handle it. On a refusal, the text goes through Refuse, then End, then return. That keeps this handler's existing exit path instead of copying the MsgBox-and-status pattern the other dialogs use. I need to include StorableValue.h. A test should pin down two things. An over-long value gets the storage refusal, not the unknown-code text. A value that fits still reaches the format check and the lookup as before.